A row read from a query result can only be used while its result object is alive. Commands such as RECORD_PRODUCTO and RECORD_INSUMO need to keep the last fetched row around afterwards and read its columns by name, without regard to case, once the query is gone.

Today a Row holds a pointer to its result and converts values lazily through m_result->typed(...). Both at(pos) and value(name) go back to the result, so a Row left in a long-lived place, such as the context that should hold the product or input row, would dangle once the result is freed. I want a small owning type in the sql namespace that copies names and Values. Keeping a Row alive by sharing its result would tie up the whole result set for one row, so a copy is better.

Names are stored lowercased at append, and lookup lowercases the key, which matches the case-insensitive contract of Row::value. An unknown name returns an empty Value, and so does a null Row, which gives an empty record. A linear search is fine for a row's column count. Row needs a record() that walks fieldCount(), and the context needs a field to hold the copy. Tests should pin down that values survive the result's destruction, that mixed-case lookup works, that missing names come back empty, and that a null Row gives an empty record.